The self-append test caps the process's file-size limit and ignores SIGXFSZ with hand-written setup and teardown. Other tests will need the same cap. I want one scoped guard that every test can share, and it must undo both settings even when a test leaves early.

Today the test inside `AppendRoutines.TextFileReadUpToItsSizeWhenOpenedInChunksAcrossLineEnds` saves the current `RLIMIT_FSIZE`. It then sets the soft limit to 8 MiB and keeps the previous hard maximum. It sets `SIGXFSZ` to ignored, so a runaway self-append fails with an error instead of killing the process. After `AppendFileText`, it restores both settings by hand. The restore only runs if control reaches it. Any early exit between the set and the restore leaves the whole test binary capped with the signal ignored. Other tests of line reading and filling probably need the same guard against a file that feeds on itself or has no line ends, so copying the code is the wrong way to go.

I'll move this into a small RAII helper in the test support folder. It takes the byte limit, and its destructor restores the previous limit and signal handler. This test then holds one of these for the block's scope. The helper should keep the existing hard maximum as this code does. If that maximum is already below the requested limit, `setrlimit` probably fails, so the helper needs to handle that case. The self-append expectation should still pass with no throw under the cap, and the limit should be back in force once the block ends.